The combo box and list box control classes in zt::win::controls name their data members with a trailing underscore: hwnd_, list_, edit_, dropped_, model_ and so on. This clashes with the member-naming convention the maintainers want across the codebase, which is an m_ prefix. Mixed styles make the code harder to scan and make it easy to mistake a member for a local in the long message-handling functions. Rename every data member of these control classes to the m_ form and update all uses. Behaviour, layout logic and notification order must not change at all.

ComboBoxWindow keeps its state in members spelled with a trailing underscore. These are the window handle, the popup list and optional edit child, the subclassed edit procedure and the font. They also include field and dropped heights, the dropped width, and the dropped, focus, sizing and syncing flags. The other two are the selection at open and the last notified selection. ListBoxWindow follows the same pattern with hwnd_, combo_, font_, fixedHeight_ and model_. The request is purely cosmetic: move all of these to the m_ prefix so they match the project style.

The cause is only naming. Nothing is broken in behaviour. The risk in this kind of change is touching logic by accident. So I rename mechanically, one member at a time: hwnd_ to m_hwnd, list_ to m_list, edit_ to m_edit, editProc_ to m_editProc, font_ to m_font, and the rest likewise. The class definition, the constructor initializer lists and every use all need updating. I keep expressions, argument order and control flow exactly as they are. Where a longer name pushes a line past the formatter's width, only the wrapping changes. The CreateWindowExW call for the list and the SetWindowLongPtrW call that installs ComboEditProc are the two places that rewrap.

I could instead add accessors, or drop the members into a small state struct. The code does hint at that, since ShowDropDown and the WM_SETFONT handler touch a cluster of related fields. That would be a real refactor, though, with its own review cost, and it is not what was asked. A plain rename keeps the change reviewable line by line. Public accessors keep their names: Edit() and EditProc() now just return m_edit and m_editProc. ComboEditProc and any other outside caller therefore need no change.

Edge cases are about missing a spot, not about runtime behaviour. Every member appears in more than one file. There is the class definition with its in-class initializers, the out-of-line methods, and the Handle switch with its WM_DESTROY, WM_WINDOWPOSCHANGING, WM_SETFONT, WM_ENABLE, WM_GETDLGCODE and WM_SETFOCUS cases. ClosedHeight is defined inline in the header and reads m_fieldHeight. m_fieldHeightSet is written somewhere outside what I am editing right now, probably in a CB_SETITEMHEIGHT path, and it needs a look. A leftover old name fails to compile, so the compiler catches omissions. The thing to watch is a new name that shadows a parameter or local. I still need to check that no method has a local or parameter whose name matches one of the new member names.

Other files change too. The combo header's member block gets renamed, as does the Handle implementation. The list box source gets the same treatment, including m_model, m_combo and m_fixedHeight, and so does its header. Anything else in the project that reaches these members, such as friend helpers or the edit subclass procedure, probably goes through accessors. That still needs confirming with a project-wide search for the old names.

No new test is needed because behaviour must stay identical. The existing combo and list box tests should pass unchanged. The useful checks are the ones already covering the sensitive paths: drop-down open and close with CBN_DROPDOWN, CBN_SELENDOK or CBN_SELENDCANCEL, CBN_CLOSEUP and CBN_SELCHANGE ordering; revert to the selection at open on cancel; the WM_WINDOWPOSCHANGING height capture; and WM_SETFONT resizing. If any of those regress, a rename went wrong.